KMZ export drops any cached tile that is not a JPEG: a tile source serving PNG leaves blank squares in the overlay pictures. The KMZ writer should read every tile format the cache holds, the same way the tile loader now does.

In KmzWriter::WritePicture, each non-empty tile's bytes go through DecodeJpeg. When that fails, the tile is skipped and its square in the stitched picture stays empty. The loader has stopped assuming JPEG. It now decodes through a shared DecodeTile(decoder, data, image) and checks completeness with IsCompleteTile, which knows about both the JPEG end marker and the PNG end chunk. Because of that, the cache can now hold PNG tiles that this writer silently discards. I'll switch to the same DecodeTile helper so the KMZ writer and the loader agree on what a decodable tile is. I won't add a PNG branch here myself. The decoder takes a JpegDecoder, so I'll create one before the loop and reuse it for all the tiles of the picture instead of constructing it per tile.

The empty-tile check and the skip-on-failure behaviour stay as they are. A test should export a KMZ from a cache filled with PNG tiles and confirm the picture is not blank where those tiles sit. I also want to check that a JPEG source still produces the same picture.